The dispatch and factory tests check a message's runtime class with typeid on a dereferenced smart pointer, and the compiler warns about it. Those warnings should go away without weakening any check: each test must still compare the exact dynamic class it compares today.

Today these tests write typeid(*message), where message is usually a std::unique_ptr. That dereference is an overloaded operator call on a polymorphic type, so the operand is evaluated. The compiler probably warns that an expression with side effects is evaluated inside typeid. The hear callback uses a raw OxBaseMsg pointer, so it may not warn, but I want every site written the same way. I do not want a suppression pragma around each line. Casting .get() or making a named local at every site is also noisy. Instead I add a small template in the shared test header. It takes the object by const reference and returns typeid of that plain name. The comment next to it says why.

Behaviour must not change. typeid on a reference to a polymorphic class still gives the dynamic type, so the expectations compare the same classes. One edge case: typeid(*p) on a null pointer throws bad_typeid, but binding a null dereference to a reference is undefined. Every call site here except hear sits after ASSERT_NE(..., nullptr). For hear, I should check that its callers never pass null. The same rewrite applies to the view-control and draw-control factory tests, and the header now needs <typeinfo>. The existing tests are enough to pin down that nothing changed: every class expectation should pass as before, and the build should produce no warning.